Tests against the fake server have to pull request text out of the raw bytes it received. They decode the frame header themselves and carry the leftover bytes along by hand, which is clumsy and easy to get wrong. The fake server should hand back the text of each request it reads, whether "name:digest" or a hello, as it reads it.

Right now the server's no-argument readRequest() reads one frame and appends it to received(). The free helper SplitRequest then re-parses a byte string: it checks for the leading 0x0a byte, decodes the 4-byte big-endian length, and returns the text plus a rest string. Every caller has to keep that rest buffer in step with what the server has actually read. The decoding is done twice, once in the reader and once in the helper, and the rest bookkeeping is pure noise in tests. I'd rather have an overload that takes a string out-parameter. It notes received().size() before the read, calls the existing readRequest(), and takes everything after before + 5 as the text. That relies on readRequest appending exactly the 5-byte header and the payload, which it probably does. On failure, such as the client having gone, it returns false and leaves text untouched. With the overload in place, SplitRequest can go.

Callers of SplitRequest in the tests still need switching over. A test should send two frames back to back and get two correct texts. It should also cover a hello, and it should get false when the client disconnects mid-frame.